Converting a picture to WBMP with only a target width and the keep-ratio option has no check that the height follows from the picture's proportions. A 40×20 picture asked for width 30 should come out 30×15. The one-call conversion should honour width-only sizing with a kept ratio, and a test should hold that behaviour in place.

The table-driven conversion test already covers several cases on a 40×20 grey PNG. There are percentage scaling to half (20×10), a maxWidth cap that shrinks to 10×5, and a maxWidth of 41 that leaves the picture at 40×20. There is also dithering with a preview, a missing file, and so on. Nothing covers an absolute width given alone with keepRatio set, where the height is left unset. That is a common way users ask for a size, and it exercises a different path from maxWidth: the picture is resized to the width whether it is larger or smaller, and the height has to be derived from it. I still need to check how the conversion treats an unset height when keepRatio is on. It probably has to scale the height by width over the source width and not fall back to the source height.

I'm adding a byWidth option set with width 30 and keepRatio true to the existing declaration. It gets its own row in the table, which expects exit code 0 and a 30×15 output written to its own file. I chose 30 because it is neither the source width nor a simple halving, and 20·30/40 comes out exact at 15, so the test doesn't depend on rounding. If the conversion already does this, the row just pins the behaviour. If it doesn't, the size derivation in the conversion needs fixing too.